The Filter dialog and the new display-filter expression bar do not combine today. Applying the dialog's protocol/station filter ignores any expression typed in the bar. Users expect both to narrow the frame list together, so only frames meeting both conditions are shown.

Right now ApplyFilter builds a FramePredicate from the session, the FilterChoice and the protocol set. It keeps every loaded frame the predicate accepts. If none pass, it returns early: the shown frames stay as they were, and the Selected marks stay as set. Nothing else can take part in the decision, so the filter bar's expression has no way in. I will add an optional per-frame test, taken by frame number as a std::function, defaulting to empty. The header gains <functional>, and existing callers keep compiling.

Inside, I wrap the dialog predicate and the extra test in one lambda, used both for the search for the first kept frame and for the main loop. That way, when the two together keep nothing, the early return still leaves the display untouched. I take the frame number rather than a FrameTabRec because the expression evaluator probably needs to decode the frame by number. FilterDialog then passes its Also member. Tests should check the AND semantics, the empty default matching the old behaviour, and the no-match case.